The settings check reports problems only in the settings file. A player who names a voice-line list file gets no word on whether that file was read, why it was skipped, or what is wrong inside it. The report should cover both files, with a problem about the list file placed on the settings line that names it.

Today the settings check keeps its own problem type, SettingProblem (a 1-based line plus text). It also has a SettingsReport that prints a summary naming the file and then one line per problem. The name-matching and value-showing helpers (SameName, EditDistance, Nearness, Shown) sit privately in the check's source file. A report that also covers the voice-line list file needs those same pieces: the shared problem type, Shown for the list's name, and the same report layout for the list file's problems.

So I am moving them into a shared core/player_text header. FileProblem replaces SettingProblem and the report builder lives there too, so the settings header now returns FileProblem and drops SettingsReport. A problem such as "TauntListFile cannot be read" belongs on the settings line that names the file, so I am exposing SettingLine. It returns the line where the reads find a key, or 0 when they find none. Tests should pin down that SettingLine agrees with what the reads actually pick when a key appears twice or is missing. They should also check that the added problem is sorted in among the others by line.